The stitcher treats each result format separately. It picks the path by format: a .DEM beside the BIL header and .prj, or a single GeoTIFF. It also hard-codes which files it checks against input tiles and which step blames which file name. A GeoTIFF wider than the writer can handle is not refused up front with a clear message. COG output should plug in the same way BIL does, and an over-wide request should fail early and say what to do instead.

Right now CogResult stands apart from the other formats. It keeps its files as a plain vector of strings and has its own start(outputs, size, geo) and write(readers, progress) entry points. The stitcher knows about it by name: it includes the COG header, builds cog_path() or output_base + ".DEM", and maps file positions to output steps with a fixed array. I want CogResult to derive from the shared Result base. Each file becomes a ResultFile tagged with a ResultPart, and the COG file is tagged raster. files() and side_files() become spans. start takes a ResultGrid and reads size and geo from it. write becomes write_rows. readers_wanted reports max(1, threads), so the caller knows how many readers to give it.

The width limit moves into a check_size override that runs before anything is written. Anything at or below cog_max_width passes. Anything wider returns an io_error on the output side, naming the raster path and the column count, and pointing to the raw result or --bounds. The reason is that the overview bands would not fit in the memory the write keeps to. This needs format() from base/strings.hpp. BilResult changes the same way, taking its options in the constructor and writing its header and .prj in finish. Tests should pin down that a width of exactly cog_max_width passes while one column more is refused with that message. They should also check that the folder check and the tile-is-the-result check still use the .tif path for COG output.